Opening a class file whose format version or fullMarks is a huge number, such as 7.7e70, -7.7e70 or 1e300, can misbehave. The reader converts the value to an integer before it checks the range. For a value that large the conversion is undefined, so the file may be accepted or rejected unpredictably. Such files should be refused in the same way as any other bad value: with the usual "format version is wrong" message, or with the usual error that names fullMarks. Other values should behave exactly as they do now.

Right now CheckVersion reads the value with toDouble(-1) and tests `d != double(qint64(d))` before it checks `d < 1`. The fullMarks reader in ReadClassFile does the same with `m != double(int(m))`, checked before kMinFullMarks and kMaxFullMarks. The cast is the problem. If the double is outside the range of qint64 or int, converting it is undefined behaviour, and with 7.7e70 or 1e300 the round-trip test can return nonsense. The range test never gets a chance to help, because it runs after the cast.

The fix is to do everything in doubles and cast only afterwards. I want one helper that takes the value and a lo/hi pair. It requires isDouble, then lo ≤ d ≤ hi, then d equal to std::floor(d), which needs <cmath>. Only when all of that passes do I convert. I could simply move the range test in front of the existing casts, but one shared helper keeps the two call sites from drifting apart again. For the version there is no natural upper bound in the format, so I pick 1e15. It fits well inside qint64, and it stays above kClassFileVersion, so the "newer version" message still fires for any plausible future number. NaN is not a worry: JSON cannot hold it, and it fails the comparisons anyway. Negative huge values fail the lower bound.

In the tests, the list of bad versions gets "7.7e70" and "-7.7e70", and both must give the "format version is wrong" refusal. The fullMarks cases get 1e300, which must be refused naming fullMarks. The existing cases, such as 1.5 and 1001, should keep passing unchanged.